The test that checks a timed request still times out at its limit while window messages are being dispatched is slow. It waits about three seconds on every run. It should keep checking the same behaviour: the timer message arrives mid-wait, the timeout does not restart, and cookies and raw output stay untouched. It should do this with a much shorter wait, so the suite runs faster.

Right now the test calls app::TimedRequest with a 3-second limit against an endpoint asked to delay 10. It sets a 2000 ms SetTimer so a CountTick message lands in the middle of the wait. It then expects elapsed time between 2900 and 4200 ms. The scenario only needs the timeout to be short relative to the server delay, and the timer to fire before the timeout. So I can cut the limit to 1 second and the timer to 800 ms, which keeps the tick inside the wait with some margin.

The bounds have to scale down with it. The lower bound goes to 950 ms, a little under the limit to allow for GetTickCount granularity. The upper bound goes to 1700 ms. If the wait restarted after the 800 ms message, the total would be roughly 1800 ms, so that restart is still caught, though with less margin than before. The other checks keep pinning the same outcome: timerTicks at least 1, the timeout text, cookies and raw unchanged, and no pending timed requests left.